Freeing a long list of tokens is slower than it needs to be. Every node goes back to the store one at a time, and each release tests whether its size's free list is empty and updates the count of live nodes. Also, if that count reaches zero partway through a walk, the chunks are handed back while the walk is still reading node links from them. I want a whole run of nodes to be freed cheaply, with the chunks kept until the run is finished. The global store should also be initialised at compile time rather than at program start.

Each size class in `free_` is a `FreeList` holding `first` and `last` pointers, with both null when the list is empty. Returning a block in `PutOnFreeList` has to branch. It links the block after `last` when there is one, and otherwise makes it `first`. Both `Allocate` and `TakeReady` pop from `first` and reset `last` to null when the list empties. Lists are kept oldest first, so the nodes a stage builds reuse freed blocks in order and the next walk reads ahead; that property has to survive.

To drop the branch, I'll give each list a sentinel `head` block. `last` points at `head` when the list is empty, so a release is always `last->next = freed; last = freed`. Popping reads `head.next`, and when the list empties it resets `last` to `&head` instead of null. The order stays oldest first. I prefer this to pushing at the front, which would also be branch-free but would reverse the reuse order and undo the locality.

For whole runs I'll split the release in two. One call returns a single block: sizes above `kLargestPooled` go to `std::free`, and pooled sizes go on their free list. A second call, made once at the end of the run, lowers `live_` by the number released and calls `ReleaseChunks` if the count reaches zero. That removes the per-node bookkeeping. It also means the chunks cannot vanish while the walker still follows `next` through blocks it has just put back. Using `std::free` for large blocks assumes `AllocateLarge` gets its memory from malloc, which still needs a look.

The sentinel makes `FreeList` self-referential, so a copy would leave `last` pointing into the source object. I'll delete copying and add a `Clear` that restores `head.next = nullptr` and `last = &head`. Any code that currently resets lists by nulling `first` and `last` must switch to `Clear`; `ReleaseChunks` probably does this and needs checking. Making `gStore` `constinit` should still work: the address of a subobject of a static object is a constant expression, so `last = &head` is fine as a default member initialiser. Every other member of `TokenStore` must also be constant-initialisable, which I need to confirm. The callers that free lists then need to use the new pair of calls.

Tests should check that a list emptied by `Allocate` or by `TakeReady` accepts a new release correctly, and that blocks come back oldest first. They should free a long run and confirm the live count and chunk release happen only at the end of the run. A run that mixes large blocks with pooled ones should work without errors under the poisoning build.